The source formatting is inconsistent across files. Some function bodies open their brace on a new line, namespace-closing comments have one space before the `//`, and short statements wrap differently from file to file. I want every file to follow a single house style so that diffs stay about behaviour and not layout.

This header defines the skin command enum and three small constexpr helpers. `MakeSkinCommand` packs the command into the high 16 bits of the WPARAM together with a sub-value. `SkinCommandOf` and `SkinSubValueOf` unpack those two parts. `MakeSkinCommand` is the only one of the three with its opening brace on its own line. The other two are written on one line, and the namespace closes with a single space before the comment. The formatter configuration the rest of the project is being brought in line with attaches braces to the function signature and puts two spaces before trailing comments.

My change here is whitespace only. I attach the brace in `MakeSkinCommand` and add the second space before the `// namespace zz::skin` comment. The shift and the casts stay exactly as they are, so the helpers still produce and decode the same values. The other files being reformatted at the same time need the same check: nothing but layout should change. No new test is needed. The existing tests that record skin commands through `SkinCommandOf` should still pass as they are.